When setup.exe installs or uninstalls for all users and its elevation prompt is refused or cannot succeed, the user gets no clear explanation. We want a plain message, in Japanese and in English, saying that administrator rights are needed and that setup ends without changing anything.

The texts file holds one Texts table per language, kJapanese and kEnglish. Each table sets its message strings with designated initializers. The startup code in setup.exe is gaining a path that relaunches itself with the "runas" verb when the installation mode calls for elevation. When ShellExecuteExW fails, or a relaunch comes back still without rights, it calls SayNotElevated. That function shows UserTexts().notElevated in a warning box, captioned with the Setup.ini Name or "Install". So the Texts struct gets a new notElevated field, and both language tables need the string.

I place it after deleteCaption in each table, in the same order as the struct. The wording says why rights are needed (the setup is for all users) and that nothing was changed. The Japanese text keeps the table's full-width period style. Long strings are split with adjacent-literal concatenation, the same way the tables already split them. A test should check that every language table sets notElevated to a non-null, non-empty string, so a missing initializer cannot leave the message box blank.